The finiteness loop in the panels test breaks its list of trig fields at an odd point. TrigCot sits alone with HypY and CoshY on the continuation line. The list should wrap the way the project's formatter would, so formatting checks stay clean and the test reads consistently.

In EachBranchGivesItsValueAndMarksOrItsMessage, the range-for checks that every trig value is finite with std::isfinite. The initializer list wraps after TrigTan. That leaves TrigCot, HypY and CoshY on the second line, aligned with the first value just inside the opening brace. The first line still has room for TrigCot, so this is probably not the wrap the project's formatter would choose, and a formatting check would likely flag it.

The fix is whitespace only. I move TrigCot onto the first line after TrigTan and keep HypY and CoshY on the continuation, aligned as before. The same eight values, in the same order, still go to the EXPECT_TRUE with c.name. No behaviour changes, so no test needs changing beyond this. Other files may be reformatted in the same pass, but that still needs a look.